When a picture is composed with the threaded row pump, the band queue between the decoding thread and the composing thread walks through every one of its slots in turn. Even when the composing side keeps pace and only one or two bands are ever in flight, the whole of the queue's storage gets written over the course of a picture, and each fresh page is costly to fault in. The queue should touch only as much storage as it actually needs at its deepest. Rows must still reach the composer in decoding order, and failure and cancellation must behave as they do now.

Today BandQueue is a plain ring. The producer in pumpRows keeps a slot counter, calls waitFree on it, decodes a band into that slot's rows, publishes it and advances the counter modulo slotCount. The consumer keeps its own counter, calls waitFull on the same sequence of slots, hands each row to take, releases the slot and advances. Because both sides step strictly round the ring, every slot is used once per lap, no matter how shallow the queue really runs. A fast consumer lets the producer refill slot 0 right away, but the producer moves on to slot 1, 2, and so on anyway, so the whole storage block gets written. That is what I want to stop.

The fix I'm going with is to have the producer always take the lowest-numbered free slot. If the consumer keeps up, slots 0 and 1 or so serve the whole picture and the higher slots' pages are never touched. The queue only spreads into higher slots when the consumer actually falls behind. I thought about keeping the ring but shrinking slotTotal, or growing it on demand. But a fixed small ring loses the buffering for stalls, and growing the storage means reallocating under the rows the consumer is reading. Lowest-free keeps the existing storage and the same maximum depth.

Once slots are no longer taken in cyclic order, the consumer can't infer the next band from a counter. So the queue records published slots in a FIFO, a deque of slot indices pushed in publish. A new next() call pops the front and returns the slot together with its row count. I also need a third state. A slot the producer has acquired but not yet published must not look free, or a second acquire could return it. So each Slot moves from a bool to Free, Filling or Ready. acquire() scans for Free under the lock, marks the slot Filling and returns it, or returns -1 once the consumer has cancelled. release() sets it back to Free. slotCount() then has no callers and goes away, and pumpRows drops both counters.

On failure, the old waitFull returned a full slot's rows before looking at the error, so bands published before a decoder failure still got delivered first. I keep that: next() waits for a ready band or an error, and rethrows only when the FIFO is empty. Cancellation is unchanged in spirit. The consumer's catch calls cancel, and acquire wakes and reports -1 so the producer returns. Slots can now come free out of order. For example, the consumer releases slot 0 while slot 1 is still queued, and the producer refills 0 ahead of later slots. The deque is what keeps that correct.

Nothing in the composing code should need to change beyond pumpRows itself, since take still receives rows one by one in order. The other callers of the threaded path probably only see that the rows are the same, though it's worth a look at anything else that reached into BandQueue.

The test should force the interesting interleavings. I'll use a tall picture decoded in many bands, and an in-memory row target whose done callback occasionally sleeps. That lets the decoder run ahead, fill the queue and free slots out of order. The test composes unthreaded as the reference, then threaded with stalls and threaded without. It checks that every row was marked done and that the pixels are identical in all three cases. The existing producer-failure test keeps covering the rethrow path.